When the server refuses the commit of a write on the Qt SQL driver path (a trigger, a constraint checked at commit, a lock wait that runs out, a connection that falls), the process still counts that commit as a write. A till stopped by a signal afterwards would then report that it wrote, when it did not. The error the user sees is also the bare client text. It does not say whether nothing was written or whether the outcome is unknown. A failed commit of a write should never count as one. Its message should say clearly which of the two cases happened, so the operator knows whether to check the database.

Today `commitTransaction` runs `m_db.commit()` inside `commitgate::pass` whenever `m_sharedWrote` was set. It captures the result in a local `committed` flag. The gate only sees a callable that returns nothing, so it probably counts the pass whether or not `commit()` succeeded. That makes a refused commit look like a write. The error path reads `failureText`, rolls back and throws a plain `pdv::Error` with the client text. `postRow`'s per-statement transaction path has the same shape and the same flaw. The autocommit branch there passes `writeRow` through the gate, and it throws on failure, so that branch is already correct.

I plan to make the gate's callable return a bool and count only on `true`. That keeps the "was it really written" decision in the one place that counts. Setting a flag after the fact would be easy to forget in the next driver. This changes the gate's signature, so every caller has to adapt. The autocommit branch here and the Firebird driver's `committing` wrap their void work and return `true`. The commit paths return `commit()`'s result directly.

On failure I still read `lastError()` before anything else. I roll back first, so no row stays locked behind an error box, then drop the connection if the link was lost. After that, a commit that carried no write keeps throwing the plain `pdv::Error`. A commit of a write throws one of two distinct errors. "Refused" means nothing was written and the row is free. "Unknown" means the request may have reached the server before the link fell. Deciding between them is driver-specific, by client error code. So the base gets a virtual hook that defaults to "not unknown", and the MySQL driver overrides it. The messages live with the other database messages and prefix the client text.

A MariaDB test should cover both cases and check that the gate's commit count does not move. For "refused", a global read lock from another session makes the commit wait past `lock_wait_timeout`. For "unknown", the connection is killed from another session. The test should also confirm that the row is free afterwards.